The autosampler has only one way of deciding where a hit starts: the signal level. That misses notes that begin while the previous one is still ringing, and soft notes played over louder tails. We want a choice of hit detection, Level or Onset. The choice should be a host parameter called "Detection", so it can be automated. It should be saved and restored with the plugin state, and it should be selectable in the settings panel. States saved before this existed, or holding an unknown value, should load as Level. The current behaviour stays the default.

At present a fresh processor saves a state element with three attributes: columns, rows and retriggerMs. It has no child elements. The engine's hit collector works from level alone, so there is nothing to persist about the detection method. The need is a second mode, onset detection, for legato lines and noisy tails, where level-based triggering merges or misses notes. Once two modes exist, the mode belongs in the saved state, or a session will reopen with the wrong behaviour.

I am making it a real host parameter instead of a plain settings field. The settings panel could hold it on its own, but then it could not be automated, and hosts would not see it. The processor exposes it as getDetectionParameter, a two-choice parameter named "Detection", alongside getDetectionMode and setDetectionMode. Setting it, whether from the host, the panel or a restored state, pushes the mode into the engine. The engine then reports the same value through getEngine().getDetectionMode(). This should be the processor's only parameter, so the test checks getParameters().size() is 1. Saving appends a fourth attribute, "detection", after the existing three, so their order is unchanged. Its value is the text "Level" or "Onset".

Restoring is where the edge cases are. A state from before the mode existed has no detection attribute, and it must fall back to Level rather than keep whatever the processor held. The test first sets the processor to onset before restoring, so a missing value can't pass by accident. Matching should ignore case, so "onset" works. An unrecognised string like "sideways" also becomes Level. Switching modes from the message thread must not allocate or block in processBlock. The realtime test is parameterised over both modes, and in onset it toggles the mode mid-session. The settings panel gains a "Hit detection:" row. That moves the label spacing from 21 to 19 pixels, so the layout test needs new numbers. Cancel must put the earlier mode back.

In this file, the default-state test now expects four attributes, with "detection" at index 3 and the value "Level". A new test covers several things: the parameter's name and default text, that automating it to 1.0 reaches both the processor and the engine, and that the saved string becomes "Onset". It then runs a table of restored states covering capitalised, lowercase, missing and invalid values.